Opening a link to a module that has stopped accepting connections blocks for up to the full connect timeout, and a cancel from another thread is ignored for that whole time. A cancel should end a stuck connect promptly, failing the open, while the timeout still holds otherwise.

Today connectUnixSocket creates a blocking socket and bounds connect() with SO_SNDTIMEO set to kConnectTimeoutMs. When the listener's backlog is full, the call just sits inside the kernel until that timer expires. There is no point at which the caller can check anything, so PosixIpcPlatform::findWindow cannot notice isCancelled() until the connect gives up. I'll make the socket non-blocking instead. A Unix socket whose backlog is full answers EAGAIN at once, so I can retry against a steady_clock deadline. Between tries I sleep in short slices and ask an optional cancelled callback each time, returning ECANCELED when it says yes. EINTR is simply retried. Once connected I clear O_NONBLOCK so the rest of the code keeps the blocking socket it expects, and sys/time.h is no longer needed.

The callback defaults to empty, so other callers stay as they are, and findWindow passes a lambda that checks isCancelled(). The parameterised test gets a cancelled backlog-full case in which a thread cancels after 100 ms. That case must fail with FSUIPC_ERR_NOFS in under 0.4 s, while the plain backlog-full case must finish within the timeout plus half a second. Separately, systemIpcPlatform becomes a leaked heap object, because an unjoined worker thread may still be inside a call when the program exits.